The "press any key" wait only reacts to the keyboard, so a mouse click does nothing there. It also polls in fixed 100 ms sleeps, so even a key press can go unnoticed for up to that long. A click should end the wait as a key does, and either should end it promptly.

Today the Host interface knows pointer events only loosely. pause queues keys that arrive meanwhile, and waitForKey and pollKeys speak only of the key queue. waitKey spins on keyWaiting with a plain 100 ms pause, so it cannot notice a click at all. Input that does arrive waits for the rest of the sleep. I am extending the Host contract so that pointer events also get queued during pauses. The blocking and polling reads now cover the pointer queue too, where the reader takes pointer events.

For the sleep I am adding a virtual pauseUntilInput that may return early once a key or pointer event is queued. It defaults to pause, so hosts that cannot receive input mid-pause need no change. I prefer this to shortening the poll interval, which would only busy-loop more. The headless host should log it distinctly ("pause up to N") and advance virtual time by the full amount, so tests stay deterministic. A test should pin down these cases. A left click ends waitKey. A wheel turn or a double click's second press does not end it and is dropped. flushKeys clears both queues.